Every request on a manager session pays system-call overhead it doesn't need. Each wait for an answer re-arms the socket's receive time-out, even when it hasn't changed. Each send passes the agent's address again, although a session only ever talks to one agent. Sessions should do less work per request and per retry while behaving exactly as before. Time-outs, retries and per-request failure reporting must stay the same, including for agents the socket can't be tied to.

Today `Exchange` sends each attempt with `UdpSend`, passing `session.agent.address` and `session.agent.length`. `AwaitAnswer` then loops on `UdpReceive` until the deadline passes. `UdpReceive` works from a deadline, so it probably converts the time left into a socket receive time-out and sets it on every call, even when the value matches the one already armed. Between retries, and across requests in a long session, that is repeated work on a socket whose only peer never changes.

I want the session to remember the time-out currently armed on its socket. `UdpReceive` will take that state by reference and skip re-arming when nothing changed. Zero means nothing is armed yet, so a new session starts there. I also want `OpenSession` to connect the socket to the agent with `UdpConnect`, record whether that worked, and have sends pass a zero address length when connected. I still need to check that `UdpSend` treats a zero length as "send on the connected socket". I'm keeping connecting as a best-effort optimisation rather than a requirement. If the connect fails, the session stays unconnected and sends as before, so an unreachable agent still fails request by request instead of failing the open.

Because the signature of `UdpReceive` changes, every other caller needs its own armed-time-out variable. The standalone `Exchange` elsewhere just keeps a local starting at zero. Tests should check several things. Answers still arrive on a connected session. A failed connect still lets requests go out and report errors per request. Time-outs and retry counts are unchanged over several requests on one session. A deadline that shrinks between receives still re-arms correctly.